When a codeplug text channel's frequency falls outside the band, the encode and open refusal says "999.16250 MHz is outside 400.00000-490.00000 MHz". The channel editor's own rules should judge YAML channels, including their band limits and signalling lists, so the text, the editor and the channel-list import refuse the same things. The refusal message should take the shared wording.

Today CodeplugYamlRules keeps its own rules. BandHasChannel hard-codes the channels each band holds, and JudgeChannel takes a SettingsRecord and checks band limits from ModMain itself. That lets the text path drift from the channel editor and the channel-list import, which call core/ChannelRules.h. I'll have JudgeChannel hand the judgement to that shared unit. It will take the channel table and count the change is made among instead of the settings record, since the shared rules want that context. I also want BandHasChannel to mean "the channels the editor shows". The frequency refusal then comes out in the shared wording, "999.16250: outside the band's limits (400.00000-490.00000 MHz)", still after the field path and line:column.

The CLI encode test has to expect that text. It should still pin down exit status 2, that no .dat is written, and that show refuses too. The GUI open test's scripted message changes to the same wording. Callers of JudgeChannel need updating to pass the table and count.